The batch evaluator copies every argument pointer into a separate scratch array before it calls a batched instruction. It does this even though those pointers already sit contiguously, in argument order, at the top of the per-entry value table. The extra array has to be sized during compilation, resized before evaluation, and kept consistent in the fallback path. All of this is wasted work and extra state. Please drop the redundant copy so that batched instructions receive their arguments without the intermediate buffer, and keep evaluation results unchanged.

Today, when RunBlock meets a Batch op, it pops ArgCount entries off the stack. It then loops over them and copies Values[Top + A] into FArgs, and passes FArgs.data() to OnExecuteBatch. FArgs is sized from FMaxArgs. Compile tracks FMaxArgs as the maximum NextSlot of each frame, resets it at the start, and resets it again when the program is replaced by a single Fallback op. Evaluate grows FArgs to match. Values (FValues) is already sized to FMaxStack and holds, for each stack entry, the pointer to where that entry's values live. After Top is decremented, the arguments are exactly Values[Top] through Values[Top + ArgCount - 1], contiguous and in order. The copy is therefore a no-op reshuffle.

So I pass Values + Top straight to the callback, and I delete FArgs, FMaxArgs and every place that maintains them, including the member declarations in the header. I considered keeping the buffer for safety in case a callback mutates its argument array. The parameter type is already a pointer to const pointers, and the callee writes its results into Own, not into the argument array, so nothing is gained by copying. The one ordering subtlety is that Own is computed from Stack + Top * Block, so the result lands in the first argument's slot. Values[Top] may then be overwritten after the call to describe the result. That is fine, because the callback has already finished reading its arguments. Zero-argument batch ops would pass a pointer one past the live entries with a count of 0, which is harmless.

I'll add a short comment at the call site stating the invariant that the arguments' places are the top entries of Values, in order. Tests should compare batch evaluation against pointwise evaluation for trees with one, two and more arguments, including deep nesting where the value table is at its largest. They should also cover a tree that forces the Fallback path, to confirm results are identical and nothing depends on the removed buffer.